The FileHandle test that covers moves and reopening also re-checks plain byte writes, seeks and short reads at end of file. Every reader and writer in the program already exercises those paths, so this test pins down the same behaviour twice and is longer than it needs to be. The test should check only move semantics and reopen-closes-the-old-file. Its name and comments should say what it verifies, including why the reopen-for-write succeeds.

Right now BytesSeeksMovesAndReopens writes "abcdefghijk" through a FileHandle and checks the count and Size. It reads the file back, opens it with OpenReadWithRetry and seeks to 7. It then reads a short tail of 4 bytes, reads again and gets 0, seeks again, moves the handle and checks that the source's Fd is -1 and that the moved Position is 7. Last, it calls OpenWrite on the moved handle and expects Size 0. The write-and-read half covers what every reader and writer in the program already relies on, so the test is probably duplicating their coverage. Only the move and reopen behaviour is particular to this test. I'll create the file with the fixture's Write helper, keep the single Seek(7) so Position has a non-zero value that must survive the move, and drop the byte-level checks. The name becomes MovesHandTheFileOverAndReopensCloseTheOldFile.

There is one subtlety in the reopen check. The earlier lock test shows that readers keep writers out. So OpenWrite can succeed on the same handle only if reopening first releases the read lock held under the old descriptor. I'll say that in the comment, because it is what turns the check into a real test of "closes the old file". Size 0 afterward confirms the write open truncated the file. The header comment should also say why reads, writes and seeks are not tested here.